The shared UI test helpers do not behave the way a person at the keyboard does. Typing uses Qt's per-key simulation, which cannot produce characters that have no key of their own, such as accented letters. When nothing has the focus, the helpers crash or quietly do nothing instead of reporting a test failure. There is also no shared way to click a control where a person would. Tests fall back on their own helpers and on setting the focus directly, which hides real focus bugs. Tests should drive forms only through where the focus really is.

Today typeIntoFocus hands the whole string to QTest::keyClicks on QApplication::focusWidget(), and pressOnFocus calls QTest::keyClick the same way. keyClicks maps characters to keys, so text like "Matemática" or "GONZÁLEZ" does not reliably arrive as typed. It also picks the focus widget once, so a Tab inside the string would not send later characters to the new field. When nothing has the focus, the helpers pass a null widget, so the test crashes or gets nothing instead of failing clearly. The content-form tests already carry their own typeText that sends one press/release pair per character with Key_unknown and the character as text, and it handles surrogate pairs.

I'll move that loop into the shared typeIntoFocus and look up the focus widget again before every character, so each key goes where the focus is at that moment. A small focusedWidget helper reports ADD_FAILURE when no widget has the focus; typing then stops and pressOnFocus does nothing. For clicks I'll add clickAt, which clicks the control's centre by default or a given point, then runs processEvents so the focus change settles before the next step.

The other tests then drop direct widget access. The content form tests use Tab between fields, and the login tests type the date digits and check which widget has the focus instead of calling setFocus or setText. Their own typeText and recallInto copies go away. The tests should pin down where the focus sits after each step, and that typed digits fill the date box from its first position however the box is reached.